The subband synthesis step is a hot spot in decoding, and the per-sample windowing is slower than it should be. For each output sample it reads the stored DCT values of earlier slots in mirrored, reversed and split index orders, with one middle output handled as a special case. The compiler cannot turn that into straight vector loops. I want the windowing to run faster for both the full-rate and half-rate filters and for both 8-bit and 16-bit output. The decoded PCM must stay the same as it is now.

Today `synthesizeSlot` runs the M-point DCT and copies its M results into a per-channel ring of 16 slots, which is `16 * M` floats masked by `16 * M - 1`. It then calls `windowSlot` and steps `pos` back by M. For each of the eight taps, `windowSlot` takes the slot 2m back as the "even" source and slot 2m + 1 back as the "odd" source. It reads them at H + j, 3H − j, H − j and j − H depending on which half j is in, and `s[H]` gets only the odd term. The reversed and offset indexing, plus the split loops, is what prevents a clean vector sum.

The windowing reads a slot only in two fixed permutations, and each slot is written once but read sixteen times, eight in each permutation. So I plan to do the gathering once, at store time. Each slot will hold two rows of M floats. The even row is x[H + j] for j < H, a zero at H, and x[3H − j] above H. The odd row is x[H − j] for j ≤ H and x[j − H] above H. The windowing loop then becomes one loop of `ce[j] * e[j] + co[j] * o[j]` over j < M. The zero at `even[H]` stands in for the missing even term at the middle output. It contributes `ce[H] * 0`, which does not change the sum as long as the window table holds finite values there. I considered gathering into a temporary inside `windowSlot` instead, but that redoes the permutation eight times per slot.

With two rows per slot, a slot takes 2M floats. The ring becomes `32 * M` floats with mask `32 * M - 1`, `pos` steps back by 2M, and the tap offsets become `4 * m * M` for even and `(4 * m + 2) * M` for odd, plus M to reach the odd row. Because `pos` stays a multiple of 2M and the ring size is a power of two, adding M after masking stays inside the same slot. `SynthesisState::ring` has to grow to 1024 floats per channel. The code that resets or clears the ring, and any place that sets `position`, still needs a look to confirm it covers the new size and keeps `pos` aligned to 2M, including when the filter width changes.

A test should decode streams at both the full and half rate with both output widths. It should run for more than 16 slots so the ring wraps, and it should compare the PCM against output from the current code. The summation order is unchanged, so I expect identical samples.